Camera probing and UVC requests now run on each camera's own I/O thread, so these device-manager tests can check results before a plugged or newly created camera has finished probing. Listings, controllers and request logs then look incomplete and the tests become flaky. The tests should check state only after the camera I/O has finished.

In this file the tests plug a camera through the discovery object, or build a DevicesManager over a composite discovery, and then right away check listedIDs(), the selection, announcements, or whether each device has a controller. With probing moved onto per-camera I/O threads, that work may still be in flight when the expectations run. The list or the controller can then be missing only because of timing. A single processEvents call would not help much: the work happens on another thread, and the event loop on the test thread cannot wait for it. The other test files use a shared helper, settleCameraIo(), which waits for the camera threads and reports whether they settled. I use the same helper here so every suite handles this the same way.

I call it right after each plug made while observing and right after constructing the manager. I wrap it in ASSERT_TRUE so that a timeout fails the test clearly instead of producing confusing list mismatches later. In the add/remove-observers test I only need a settle after the plug made while observing. After removeObservers the test expects the camera not to be added at all, so there is probably nothing to wait for there, though that is worth a second look. The expectations themselves stay the same: "cam-a, cam-b, cam-c" with the selection kept, "cam-a, cam-c" while observers are active, and two devices where the first has a controller.